Today, turning on orphan adoption also holds a descriptor open on the main thread's children list for the rest of the run, even when the run never starts a tool. A run that starts no tool should not spend a descriptor on this. Orphans must still be found later when no descriptor is free, for example by the fatal handler.

Right now adoptToolOrphans sets PR_SET_CHILD_SUBREAPER. If mainChildren is still below zero, it then builds the /proc/self/task/<pid>/children path, opens it raw and publishes the fd through compare_exchange_strong, closing its own fd if another caller got there first. Opening at that point ties the descriptor's cost to enabling adoption, not to anything that can leave orphans. Orphans only come from tools, so I move the open into a separate function, keepToolOrphansInSight. ChildProcess::start calls it before each tool is launched.

The new function does nothing when adopting is false or when mainChildren is already open. If the open fails, mainChildren stays at -1 and the next start tries again; until then the search opens what it needs. The CAS-then-close guard covers concurrent starts. The header comments on both functions need rewriting. A test should check that no descriptor is opened before the first tool starts, that exactly one is held after several starts, and that nothing is opened when adoption was refused.